The story tests each keep their own copy of the machine-clock helpers and the Unix-epoch constant, and the options step picks its drop-down items with an inline lambda. Those copies drift apart. The story stage should offer one shared way to do each of these, so every test reads the clock and drives dialogs alike.

Today two story files each define an anonymous-namespace LocalOffsetSeconds. Both read GetSystemTimeAsFileTime and GetLocalTime and round the difference to whole minutes. Each also keeps its own kUnixEpochInFileTimeSeconds and subtracts it from MachineNowSec() by hand. The options story picks hour and minute through a lambda of clicks, sleeps and key presses, then sleeps again before its screenshot. I plan to declare static LocalOffsetSeconds and UnixNow, plus the epoch constant, on the StoryStage header, with the bodies in one clock source file. PickInChoice and MovePointerAway become members beside OpenTrayMenu.

Returning bool from PickInChoice lets callers wrap it in ASSERT_TRUE, which a helper can do and a lambda full of ASSERTs cannot. Moving the pointer away instead of sleeping keeps the choices visible in the shot. Escape must stay harmless when no list opened, and the minute rounding must survive negative offsets. The tests should pin down that the computed half hour and the IniTime start stay unchanged.